The seed-corpus generator writes starting inputs only for the stream and image fuzz targets. The whole-file resource reader and the converter have no seeds, so a fuzzer has to find the resource file layout on its own before it can reach the type tables, the object bodies or the texture readers. That means it rarely gets deep. Both targets need seed directories of well-formed resource files that cover the texture classes, pixel formats and trailing-data shapes, legacy format versions, external references, each way a body is measured, and a file with no textures. For the converter, each file should also appear in its container wrappings.

Today the generator's main calls streamSeeds and imageSeeds, and each one fills a SeedDir under the root it is given. The new resource fuzz target expects one byte whose value mod 3 picks the ReadDepth, followed by the raw payload. At full depth it runs both chunk passes: it registers one object per type record and reads or measures every body. If a corpus holds only random bytes, the target barely gets past ReadMetaData. I want seeds built with the ResourceBuilder test helper, so I include its header next to the container and pixel data writers.

I build the list of named payloads in one function and call it from both seed functions. resourceSeeds writes each payload three times, prefixed with depth bytes 0, 1 and 2, so every read depth starts with real data. convertSeeds writes each payload plain, wrapped as a work stream, and wrapped as a signed container whose header uses block size 61 and signature size 8. I chose an odd block size so record boundaries fall inside the payload and not on neat offsets. I write the files once and wrap them separately, rather than keeping two corpora, so both targets stay in step when the builder changes.

The variants I want: a plain static BGRA texture, and a mix of classes, namely a dynamic-light texture with a flag set, a two-frame zlib-compressed anim, and a BC1 colour texture. Then textures that carry trailing pixels: a cube map with a mip chain over six faces, an HDR texture with its data all trailing, planar BC3, BC5, and grey. Then legacy files at format versions 9 and 4, with lowered type versions and the 4 file's word array. Then a version 12 file with an object root, custom data, a referenced file with an external type and object, and colour-texture mips. Last, a file whose only object is one non-texture object, so the object pass runs with no texture reader involved. The formats are small 8x8 checkerboards, which keeps the corpus small but still gives the decoders real data.

measuredBodies exists because non-texture bodies get measured and kept raw. Each data-type class that measurement must handle needs a body of exactly its stored size. That covers a sized word, a counted C string, an alias, both dynamic array forms, a reference array, a single reference, a fixed array of three, the Synced, ResourceLink and unknown "Other" templates, and a structure with a base. The word lists have to match what each measurer expects. For example, the dynamic array with a count of 2 comes before its elements, and the structure body goes through its base's ident and then its three members. I will still need to check these layouts against the measuring code, because a body that is too short only exercises the error path.

The driver in the other file also changes. A signed container whose first record is cut off can produce an empty payload, and a move to it fails, so moveTo returns early when total_ is zero and the move did not succeed. That case appears more often once signed seeds exist. A trace switch, read from an environment variable, helps when replaying a single input.

As a test, the generator should run cleanly and create resource_fuzz and convert_fuzz directories holding the expected names: each variant with its -depthN and -work/-signed suffixes. Each seed should then run through its target without reporting a finding. The resource seeds at full depth should reach ReadObjectBody for every object. The measured file in particular should read to the end without errors.